The text file reading and writing, and the batch tool's loading of its conditions file, only work with POSIX file descriptors and narrow UTF-8 strings as file names. On Windows this fails: names are not passed as UTF-16, so files or folders with Japanese names cannot be opened. Error messages are also built from errno values only. We want file names kept as paths all the way to the system, so any name a user types or picks opens correctly on both Windows and Linux. The Japanese error messages users see today must stay the same.

Today LineReader and LineWriter each hold an `int fd_` and a `std::string path_`. Their Open takes a `std::string`. The reader calls `::open` with O_CLOEXEC, retrying on EINTR. It then uses `fstat` to turn a folder into EISDIR, and it hints sequential access with `posix_fadvise`. DescribeIoError takes an errno and a `string_view`, and it maps ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, ENOSPC, EROFS, EIO, EFBIG and EOVERFLOW to Japanese texts. None of this builds on Windows. The batch tool adds its own narrow path: an `std::ifstream` opened from `argv[1]`, which on Windows goes through the ANSI code page and loses Japanese names.

I want one place that owns the system calls: a platform file handle that takes a `std::filesystem::path`. Both classes would then hold that handle and a path instead of an fd and a string, and `IsOpen` asks the handle. I could keep the fds and add `#ifdef` branches inside this class, but that repeats in every caller. It would also leave the batch tool's ifstream with the same problem, so I prefer the shared handle. Errors become a small kind enum plus the raw code, and DescribeIoError switches on the kind. Where the kind is Other, it appends the system's own text, converted for display. I keep an errno overload, because some callers still get errno from the C library. That overload just converts the value and forwards.

EOVERFLOW does not fit the new kinds. "1行が長すぎます（2GB以上）" is our own limit, not a system error, so it needs its own small builder that still appends the path. A new BadName kind covers characters and names that Windows rejects. EACCES and EPERM probably both become AccessDenied in the errno conversion, which I still need to check. The folder check moves into the handle's Read mode, since it refuses folders. The path in messages goes through a UTF-8 conversion first. Callers that pass `std::string` need a look: the batch tool now builds the conditions path and the layout path from UTF-8, takes its arguments from a platform helper, and reads the whole file through the handle before parsing the JSON.

Tests should open and write a file with a Japanese name. They should check the texts for missing file, missing folder, folder-as-file and access denied, both through the kind-based overload and through the errno overload. The line-too-long message and its path should come out unchanged. An empty path should add no trailing line.